The text boxes on the options page mishandle blanks and skip some fields. When a blank is typed between two words in an embedded message line, a power-on message or a password, it disappears at once, so the second word runs into the first. The sixteen auto-dial memory boxes are neither loaded from the image nor stored as DTMF strings. Password values may end up in the log. All option texts should load from and store to the image consistently. A blank should stay while typing, characters a field cannot hold should be dropped at once, and passwords should never reach the log.

Today the form handles option texts itself. InitOpt drops any tone still being edited, hides the tone combo and sets gintOptLoading to -1. It loads the combos and lists through options::LoadOrder and loadControl. It then fills the four DTMF boxes 4..7 by hand from a local table of address and length: 0xE100 and 0xE110 with 16 bytes, 0xE120 and 0xE130 with 10. After that it calls the Show functions for the phone book, two-tone, radio channels, embedded info, power-on message and the two passwords. txtPc_Change is a chain of index checks. Boxes 2 and 3 encode character-table codes, low byte first, at kEmbedInfoAddress plus 32 per line. Boxes 4..7 strip invalid keys and copy gintDtmfCode into the field. Boxes 8 and 9, 10 and 11 call the matching ToSave function.

The lost blank comes from the write-back. After storing, the branches for boxes 2, 3 and 8 to 11 call the Show function again, which rebuilds the box from the image. ShowPowerOnMsg trims the end, ShowPowerOnCode skips gaps and ShowEmbedInfo rewrites the line. So a trailing blank is gone before the next key arrives. The auto-dial memories have no branch at all, which explains why they are never loaded or stored.

I would stop special-casing these boxes and describe them in the options rule table, the same way the combos are. I add text codings: Dtmf with a byte length, CharTable, DisplaySet, Digits (gaps skipped) and DigitsToGap (stops at the first gap). I also add an optional companion byte that is written after the field on every load and store. To encode and decode without touching the view, the text helpers in modChMem get pure forms that work on bytes: PowerOnMsgCodes, PasswordDigits, PowerOnMsgText, PowerOnCodeText and FullResetCodeText. The existing ToSave and Show functions keep their behaviour by calling these, and writeDigits uses PasswordDigits. With that in place, InitOpt and txtPc_Change leave this file, together with the local DTMF table, and the generic options code handles load and store. InitOpt itself still has to exist, because the tests call it. An alternative would be to keep the index chain and add a branch for txtAutoMem, but that would be a sixth hand-written path that the rule table already half covers.

The store path must not re-show the text on every keystroke. It should change the box only to remove characters the field cannot hold, keep the caret at the end, and otherwise leave the typed text, blanks included. Loading must store nothing. The 10-byte DTMF fields show only their own bytes. The stun-type enabling tied to box 7 and the tone-edit reset at the start of InitOpt have to survive the move. I still need to check where StunTypeEnable is now called from. Whether the companion byte is what drives that enabling, or serves something else, also needs a look.

The passwords must not leak. Whatever new path carries text values, any trace or error logging there must not print the contents of boxes 10 and 11.

Tests should cover typing "H I", "a b", "1 2" and "3 4" key by key into boxes 2, 9, 10 and 11. The blank should still be visible after the second key, and the final text and stored bytes should be exact. Typing "ab!" into box 9 should leave "AB" with the caret at 2. Typing "1*g#d" into auto-dial memories 0 and 15 should show "1EFD" and store '1', '*', '#', 'D' followed by 0xFF, and the box should carry its tooltip. After InitOpt, a memory loads from its own 16 bytes, 0x45 shows as "E", and the image byte is unchanged. Finally, no password value should appear in the captured log.